Panel drop-downs are each built as a full combo box as soon as the panel loads. They should look and behave exactly as now, but the real list should only be made when the operator reaches the control, so large panels probably load lighter. All code and tests reading drop-downs must keep working.

The button press test takes the source list from `controlArrays().cmbBox.at(1)` and runs it through `qobject_cast<QComboBox*>`. The cast is redundant today, since `cmbBox` already holds `QComboBox`. Now `cmbBox` becomes `ControlArray<PanelDropDown>`. That control is not itself a combo box and only creates one, reachable through `list()`, when the operator reaches it. So the old cast would give null here, and the test would fail or crash on `source->currentIndex()`. I will use the array element directly and include `panel/PanelDropDown.h` in place of `<QComboBox>`, matching the other readers and writers of the arrays that move to `PanelDropDown`.

The edge case that matters is that this test never opens the list. A `Studio.Source.ListIndex=1` change from the Core has to land in the control's own selection, and the button press has to read the selection from there. The test then pins that behaviour: it waits until `currentIndex()` reaches 1 and expects the press to send the filled commands, with no combo box ever created.